The events listing's JSON output reports each announced event only by its timing: when it was announced, its time and where a cut would fall. Whatever the input's own EIT says about the same event, such as its texts, genres, components and ratings, is missing. Getting it today means a second, separate guide read over the same input. The JSON output should carry those guide details next to each listed event, taken in the same single pass over the input. Output for events the guide does not describe, and the plain-text output, should stay as they are.

Right now TS_ListEvents builds an EventListing, creates a splitter for the path, opens the input, attaches the announced/opened listener and feeds the whole input through the splitter. The guide module reads EIT and SDT in its own walk over the input. Its onEIT and onSDT callbacks receive a GuideRun pointer, so they are tied to that walk. The splitter already decodes tables, so the simplest path is to let the guide subscribe to the splitter's table decoder. I don't want to call the separate guide reader after listing: that costs a second full pass, and it probably cannot work at all when the input cannot be read twice.

So the guide gets small entry points: create, subscribe to a decoder (EIT actual and SDT actual only, other=false), finish, and a failed check. The callbacks then take TS_Guide directly. TS_ListEvents becomes a wrapper that passes nullptr for the guide, so its behaviour stays the same. In the new entry point I create the guide first. If the subscription fails I report TS_ERR_NO_MEMORY and skip feeding. After the run I call guideFinish (null-tolerant) so events are sorted and the key indexes follow their new places, and I turn a guide that failed internally into TS_ERR_NO_MEMORY when everything else succeeded. The guide stays with the caller on every path, including early failures, and the header must say it is freed with TS_Guide_Free. I also close the input descriptor once the splitter is gone. Whether closeInput accepts -1 still needs a look.

The tool asks for the guide only with JSON output. It merges each (program, event_id) entry into its row without overwriting existing keys, and it drops table_id and service_id. Tests should check three things: the listing is unchanged with and without a guide, the guide matches what a standalone guide read gives for the same file, and the JSON merge leaves the existing fields alone.